When the upload link drops in the middle of an image, the backup gives up on that image at once. It marks the image paused and leaves the rest to a later run of the event, even when the network would be back a few seconds later. A short blip on a long image therefore costs a whole run. The run should instead try a few times, with a pause between tries, to get a working link again. It should then carry on with the same image from what the server already holds. If it cannot get a link, or the server refuses, the image is paused as it is today. Backups into the local cache only are not affected.

There is a related fault. When preparing the first link fails, the slot has already gone back to the pool, yet the job still closes it at the end. Another requester may be holding that slot by then.

Today, inside the image loop of `runKextWithPipeline`, a denied running task and `controller->isDisconnected()` share one branch. That branch sets `kImagePaused` and breaks. The link is opened once in `handle`, which calls `PrepareChannelStat` on a slot, sets the socket options, calls `setProtocolClient`/`setChannelStat`, and starts with `sendInitProtocol`. Nothing gets another link after that. I want to split the branch. Denial still pauses. A disconnect first tries to reopen the link, except for a cache-only backup, which has no upload link. If the reopen works, the loop goes on with `continue`.

The reopen needs the connection, the client and the slot. These all live as locals in `handle`. I keep pointers to them as members while the link is open, and clear them when the lambda returns, before the slot is closed, so nothing points at dead stack. Threading them through `runKextWithPipeline` would also work, but that means touching every caller on the way down. The null check at the top of the reopen also covers the cache-only case.

The reopen itself works like this. First I call `controller->pauseImage()`, so nothing in the pipeline writes on the old link while it is replaced. Then I try up to `kReopenAttempts` times, sleeping `kReopenPause` before every try but the first. Each try checks for a service or task abort first. It copies the slot, marks it expired and prepares it again. If `PrepareChannelStat` fails, the slot has gone back to the pool, so I pop a fresh one into the job's slot. The next try uses that one, and so does the close at the end of `handle`. If it succeeds, I set the socket options again and store the slot both in the context and in the job. Before restarting I look up the server's resume information for the event. Without it the stream probably re-sends every write it has no confirmation for. A failed lookup just logs and keeps the old info.

The start has to be sent as a resume even when `resume_info` is empty. A first run has no stored info, yet the server holds part of the image. So `sendInitProtocol` gets a `resuming` flag, default false, which sets `request["resume"]`. A `kStartRefused` answer ends the reopen at once, since retrying a refusal makes no sense. Other failures move on to the next try. A failed `unpauseImage` gives up. Any false return falls through to `kImagePaused`, as before.

In `handle`, the path where `PrepareChannelStat` fails must set `slotTaken = false`, for the same pool reason. The stream side needs a look too. With my change, a quiet server with no ack past a deadline should no longer count as a lost link. Only a failed transfer pauses the stream, and `resumeFromCurrentOffset` then drops the copies once the ack request succeeds. Otherwise a slow commit would trigger needless reopens. The stream waits in `waitConnection` after `setPause`, and the unpause probably hands it the new link. I should check that this holds.

Tests need a proxy that can reset a connection mid-image on both sides, with no clean end of stream, and that can throttle bytes so the reset lands inside an image. The tests should pin down four things. After one reset, the image finishes in the same run without extra data. A refusal at restart pauses the image. A link that never comes back pauses it after the set number of tries. A failed prepare leaves another requester's slot open.